Opening a file from the remote side downloads it and hands it to the desktop. Today that download goes into the session runtime folder. That folder may be missing or small, and it does not suit files the user keeps open. The download should go into the user's cache folder, and that folder should be created when it does not exist yet.

Separately, when the desktop has a program for the file type but the program fails to start, the user gets no clear report. The history should state in red that opening the file failed, and no further question should be asked.

Right now the open-remote-file flow saves the download under the runtime folder, in a `tempcorvc` subfolder, and then calls the environment's `openFile` hook. The hook returns a plain bool. In the test fixture, true means the desktop has a program for the file (only `.pdf`), and false means it has none. The false case leads to the "no program" prompt, whose Yes or No decides whether `chooseProgram` runs. So there are only two outcomes. A program that exists but fails to launch either looks like success or falls into the "no program" path and its question. Both are wrong.

I want three outcomes from the open call: opened, a program exists but did not start, and no program. I considered keeping the bool and adding a second check for "did it start". That splits one question across two calls, and the answer could change between them. A single three-way result keeps the decision in one place. The shell wrapper can report the failed launch directly, and the remote-open code can pick its history line from that. Every other place that implements or consumes `openFile` probably needs to follow, so I still need to search for all callers and fakes.

For the not-started case, the history should read like this. The download-start line, with the file name, then the green download-ok line. Next the open-file line in black with the file name, then a red failure line naming the file, keyed `MPUB_OPENFAILED`. No prompt is raised, since asking "choose a program?" makes no sense when one exists. The file was still handed to the system, so in the fixture the handed list records "open <local path>" just as for the successful `.pdf`. The toolbar variant uses the `FRMSERVER_` keys instead of the `FRMPUSERVER_` ones, which matches the existing toolbar rows. The test adds `letter.odt` to the served tree, and the fake `openFile` maps `.odt` to the not-started result. Only the no-program result skips recording a hand-off.

On the folder: the runtime directory is meant for sockets and short-lived session state. It may be unset or on a small tmpfs, so it is probably the wrong home for documents the user opens and keeps open. The cache location fits better. It may not exist on a fresh account, so the code has to create it, including the `tempcorvc` subfolder, before writing. The test points `XDG_CACHE_HOME` at a "cache" subfolder of a temporary dir that it never creates. That pins the create-when-missing behaviour: if the code only writes into an existing folder, the download fails and the file check reports it missing.

The fixture member changes from a runtime dir to a home dir, and the expected local path becomes `cache/tempcorvc/<row>` under it. The existing check still holds: when the second history line is green, the file contains "pub/<row>", otherwise it reads as missing. It now runs against the cache path for all rows, including the new failed-launch row, which should still have its download on disk.

So the test has to pin down three things. The download lands in the created cache folder. A failed launch produces the four-line history ending in red, with no prompt. The earlier pdf, no-program Yes and no-program No rows keep their prompts and hand-offs.